Both the studio and live windows choose their next job from the pending list with copied logic: take the newest job, but never skip a stitching job. The emptiness check also runs before the lock is taken. I want one shared, lock-guarded rule, covered by unit tests.

Today OrvicaStudio::takePendingJob and OrvicaLive::takePendingJob each check m_pendingJobs.isEmpty() without holding m_jobMutex. Each then locks and pops from the front into m_currentJob, stopping at the first State::STITCHING job. Because the emptiness check sits outside the lock, it can disagree with what other threads append. The rule also exists twice and has no test. I'll move it next to takeLatestJob as a free function over the list and mutex. That function does the whole loop under the lock and returns null when nothing is pending. Each window then assigns only a non-null result, so an empty list still leaves m_currentJob untouched. Both windows can drop their QMutexLocker include.

A table-driven test should cover these cases:
an empty list gives null;
all-preview jobs give the last one and leave nothing;
a stitching job in the middle is taken and leaves the later one;
two stitching jobs give the first and leave one;
a lone non-stitching job is taken.